This file, and its neighbours, no longer match the project's formatter. A few lines run past the column limit, and the `?` marks in the chain that names what kind of non-file `--data` points at do not line up. A formatter check or a routine reformat would rewrite these spots and mix noise into the next real change. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Three spots in this file drift from the formatter's output. The first is the ternary chain in `notAnArchiveFile`. The device arm, `fs::is_block_file(status) || fs::is_character_file(status)`, is much longer than the folder, named-pipe and socket tests, but the shorter tests have their `?` in an earlier column. The final `: "not a regular file"` sits one column off too. The second is the comment above `largestXid` in `parseWindowId`, whose first line runs past the limit. The third is the `else if` in `parseArguments` that tests `numberExpected`, the leading `-` and `/`, and `isWindowNumber`, which is also too wide.

The fix is to apply the formatter's own layout and nothing else. Every `?` lines up under the longest condition, and the default string moves one column to sit under them. The comment rewraps so that "some" starts the next line. The condition breaks after the last `&&`, with `!isWindowNumber(arg)` under the opening of the condition. I keep the strings, the order of the checks and the comment's wording exactly as they are. That way the messages users see, such as "a named pipe" or "not a window number", stay the same. I don't shorten any identifiers or restructure the chain, because that would be a real edit hidden inside a formatting change.

The test file gets the same treatment for its long string literal and its `EXPECT_NE` line. It also gains the named-pipe and link-loop checks for the settings file. No new test is needed for this file's reflow, because behaviour does not change. The existing argument and archive-path tests should still pass, and running the formatter again should produce no further edits.